The local screen that mirrors door output onto the sysop's console does more work per byte than it needs to. Each printable character goes through the full one-character path, and every escape sequence copies its parameters into a string, then splits them into a freshly allocated list of numbers. Doors often send whole ANSI screens at once, so this cost adds up on every redraw. I want ordinary text and escape sequences handled more cheaply, with no heap allocation per sequence. The screen contents, cursor, attributes and wrapping must stay exactly as they are today.

Right now `LocalScreen::Write` walks the input one byte at a time. In the ground state, any byte that is not ESC, CR, LF, backspace, tab or bell goes through `PutChar`, which places one cell, moves the cursor and bumps `version_`. In the CSI state, parameter bytes are appended to a `std::string params_`, up to 64 of them. When the final byte arrives, `RunCsi` calls `ParseParams` to turn that string into a `std::vector<int>`, and SGR builds a second vector when there are no parameters. So every sequence with parameters allocates at least once, and every plain character pays the whole per-character path.

I'll keep the state machine but let each state take a run of bytes at once. In ground, I scan forward to the next control byte and hand the whole run to a new `PutRun`. `PutRun` fills cells a row piece at a time: it takes the smaller of what is left and the room to the right margin, writes those cells with `attr_`, and advances the column. Past the last column it parks the cursor at `kCols` with `wrap_pending_` set. A pending wrap at the start of the next piece does a carriage return and `LineFeed`, just as `PutChar` handles it. `version_` goes up once per run instead of once per character. I assume nothing counts the steps, only that it changes. The control bytes keep their old handling. The bell drops into the default case, which now only ever sees control bytes, so I move the comment there.

For parameters I won't keep a string at all. I'll parse numbers as the bytes arrive, into a fixed array of 16-bit values with `param_count_`. The partly built number lives in `param_value_`, and `any_param_` records whether any digit or `;` has been seen. A sequence split across two `Write` calls then carries over naturally, as the old string did. `TakeParams` uses the same rules `ParseParams` did: the value is clamped at 9999, `;` closes a field and an empty field counts as 0, and `?` and `=` are accepted but ignored. So "?25" still yields the single number 25, and a lone ";" still yields two zeros once `RunCsi` pushes the final value. The 64-byte cap becomes `kMaxParamChars`, tracked in `param_chars_`, and a run is cut to the remaining budget. `StartParams` resets everything and replaces the old `params_.clear()` in `Reset` and on `ESC [`.

The array needs room for one entry per `;` the byte cap allows and one more for the trailing value that `RunCsi` stores; the default 0 that SGR adds only goes in when there are no numbers, so it needs no extra slot. I'll size it from `kMaxParamChars` with that margin in mind, because a miscount there writes past the end. `ParamOr` becomes a member reading the array, `J` and `K` test `param_count_` and `params_[0]`, and the SGR loop indexes the array. The `<vector>` and `<charconv>` includes go.

The header also has to change. `params_` becomes the array, and the new counters, the cap constant, `PutRun`, `StartParams`, `TakeParams` and the member `ParamOr` all need declaring. I'll check that nothing else touches `params_` as a string.

The tests should compare results with the per-character behaviour. I'll cover text that wraps across the right margin and scrolls at the window bottom, and text that fills a row exactly and then gets CR or LF. Also text mixed with CR, LF, backspace and tab, and text at the very end of a buffer. For sequences, I'll cover one split across `Write` calls both inside a number and before the final byte, SGR with no parameters and with several, `?`-prefixed sequences that should do nothing, and numbers above 9999. Last comes a parameter string longer than the cap, which must not overrun and must act as the truncated prefix did before.